A child who cannot read hears too little from the reading-aloud voice. Windows start without a short spoken rule and without saying how to get back, the start page says nothing on return, and message boxes are read without their buttons. Children need a spoken way through.

Today the reading header offers only greeting() for the start page. A window such as the number pictures screen reads its long help text on show, and the slalom drive reads its caption. sayBox speaks only a box's text, or the words set with sayNextBoxAs, and never what the buttons do. I want one shared way to say the way back, built from the end button's caption and where it sits, for example "Zurück geht es mit Ende unten links." A static wayBack(const QWidget *endButton) lets each screen join it to its own short rule rather than write the sentence by hand. I also need a static welcomeBack() for the start page's return.

I give sayBox an optional buttons argument that defaults to empty, so current callers keep working, and the box-showing code can then pass something like "Klick Ja oder Nein.". Tests should pin the exact wayBack sentence for a bottom-left Ende button. They should also check that sayBox with buttons says the text and then the buttons.